The XML reader keeps its own reference to the input stream, even though its private parse state already holds that same stream. With two copies, the reader's eof() and the parse could in principle answer from different places. The stream should live in one place only, the parse state, and eof() should report from it. This is cleanup, so nothing callers see should change.

The reader constructor now binds in_ to the stream and also hands the stream to make_unique<state>(in). So the stream is held twice. eof() is the only member shown that reads in_, and the state keeps its own in that the parse reads from. I'll drop in_ from the class and construct only state_. eof() then becomes state_->in.eof(), which checks the same stream object it did before. The private section of the header changes with it: the member goes, and the comment on struct state now says it holds the stream as well as the parser and the current node.

I'm keeping state opaque rather than moving the stream out of it, because the parse needs the stream and state already owns it. Behaviour shouldn't change. The things to check are that eof() reports true after the stream has been read to the end and false before that. Any other use of in_ in the file would fail to compile once the member is gone, so that catches them. I'm also tidying the rewrapped comment above state.